Checking whether entries are protected is slow on large scans. For every new parent folder, the protected-paths cache resolves the folder's real location from scratch, re-reading every folder on the way each time, even when a nearby folder was just resolved. A scan asks about thousands of entries, so this adds up. Parent lookups should reuse what is already known, while giving exactly the same answers for symbolic links and missing folders.

Today `ProtectedPaths::Cache::isProtected` passes `judge` a lookup that memoizes by parent in `m_realParents`. On a miss it calls `QFileInfo(parent).canonicalFilePath()`. The cache is keyed only by the exact parent, so each new folder under `/home/u/a/b` resolves its whole chain again. The ancestors' real locations are never stored. My fix is a recursive resolver that shares the same map. If a folder is absolute, has a slash past position 0, and `lstat` says it is a directory and not a link, its real path is its resolved parent plus its own last component. That costs one `lstat` per new folder. Anything else falls back to `canonicalFilePath`: a relative path, a top-level `/x`, a symlink, or a name that fails `lstat`. So links are still followed fully, and a missing folder still gives an empty string.

There are edge cases. If the parent resolves to "/", joining must not produce "//", so I drop it and keep the `/name` tail. If the parent resolves empty, the folder is empty too. Every result is cached, including empty ones, and so are all intermediate ancestors. The private declaration has to go into the class header. Tests should check that a folder below a symlinked ancestor resolves to the link target. They should also cover a folder under a link that points to "/", a nonexistent folder (empty), a folder that is itself a link, and that the protection verdicts match the old behaviour.